Filling polygons is too slow on some inputs. A file can draw a polygon with a huge number of edges that lie mostly outside the visible clip area, and every row still pays to sort all of their crossings, even though only the ones inside the clip affect which pixels get painted. The overall work budget is also generous enough that one file can keep drawing for far too long. Polygon fills should cost work in proportion to what lands inside the clip area, with the same pixels painted as now. The default budget should be tightened so a file takes about a second of drawing at most.

Today `FillPolygons` walks the rows. For each row it collects the x crossing of every active edge, charges `Spend` roughly n·(bit_width(n)+1) for the sort, sorts everything, and paints a span between each pair of neighbouring crossings that lies inside. Crossings far left or right of the clip rectangle are sorted like the rest, and their spans are only thrown away later. A polygon with thousands of off-screen edges therefore costs a full n log n per row and produces nothing visible. On top of that, `budget_` allows 256 units per pixel plus 2^24, which lets one file run for a long time.

My fix is to sort and charge only for what matters. I take `left = clipX0_ - 0.5` and `right = clipX1_ + 0.5`. A crossing below `left` only shifts the winding count or the parity at the clip's left edge, so I add it to a `base` count: its `dir` for nonzero winding, 1 for even-odd. Crossings at or beyond `right` cannot change any visible pixel, so I drop them. Only the rest are sorted. The charge becomes active.size() for computing crossings plus k log k for the kept crossings. I could instead sort everything and clip spans afterwards, but that keeps the cost I am trying to remove.

Dropping outer crossings changes how spans are walked. I start at `left` with count `base`. Before each crossing I paint from the previous position if the count is inside, and after the last one I paint up to `clipX1_` if still inside. The old rounding `ceil(x - 0.5)` clamped to int goes into a small helper for span edges. A crossing exactly at `left` is kept in the sorted list, not folded into `base`. It still needs a check that `Span` clips a start taken from `left` correctly.

I also cut the per-pixel budget factor from 256 to 64 and update the comment near `SetBudget` to match. The fuzzer's pixel limit drops from 2^22 to 2^20. Tests should check three cases. Fills must match the old output for both winding and even-odd rules when many edges lie left or right of the clip. A polygon that covers the whole clip width, with every crossing outside, must fill the full row. Costs must now scale with in-clip crossings.